The game test harness can only run the server as a plain relay. It cannot drive a refereed game, where the test takes seats itself and talks to the server as a seat holder. It also cannot start a fresh game partway through a test. We want end-to-end tests in which the test holds one or both seats of a refereed game, reads each seat's view, and makes moves for a seat. The tests should also check the board window pixel by pixel, a square at a time, including the background margin around a piece. Without this, refereed play and the window's marking of moves stay untested.

Today GameHarness has a default constructor and owns a ServerProcess member built with no arguments, so every test gets the relay server. It has no way to pass options, and no way to replace the server once the harness exists. The helpers here check whole pictures at fixed positions through shows_picture and shows_board_for. Nothing reads the raw pixels of a single board square, and nothing talks HTTP to the server on behalf of a seat.

For the server, I make the constructor explicit and give it a vector of server options that defaults to empty, so existing tests still get the relay. I store the options and hold the server in a std::optional built in place with them. That lets restart_server reset the optional and emplace a new process with the same options. The old process goes away before the new one starts, which matters if both would want the same port. I would rather do this than rebuild the whole harness, because the Xvfb display and the clients it owns should outlive a game restart. The server() accessor now has to dereference the optional.

For seats, take_seat posts to /seat and parses a number and a token from the body. It gives nullopt if the status is not 200 or the parse fails, so a server that refuses a seat shows up as no seat. seat_get and seat_post make their own httplib::Client against game_host and game_port and send the token in a "Seat" header. A failed connection becomes an empty Reply. seat_view turns a 200 body from /view into a GameView with view_from_text. The header needs game_view.h and optional.

For pixels, square_pixels collects every pixel of the square at corner_x(column), corner_y(row). square_margin keeps only those within piece_inset of an edge, which is the background a piece leaves uncovered. Tests can then compare squares to each other, or check that the margin marks a move, without a reference picture. A test should pin down that restart_server gives a fresh game under the same options. It should also check that two taken seats see their own pieces' kinds, and that squares of the last move differ from an unmarked twin square that shows the same thing.